When an accepted transfer fails because the download folder's disk is full, both the sender and the receiver only see a generic write-file error. The same happens for any full-disk failure while files are being written. When an offer is refused because the receiver is too busy or the offer is too large, the sender sees a plain failure. Users should be told specifically that the disk is out of space, or that the receiver is busy, so they can free space or try again later.

Today, when acceptOffer runs its free-space check and gets ErrorCode::NoSpace, it fails the transfer with FailReason::WriteFileError. That reason reaches both sides. The peer only gets the detail text "not enough free space", and nothing in the reason itself distinguishes a full disk from a permission problem. ReceiveSink has the same gap: every create, write and close failure is reported as WriteFileError, whatever errno says. I want acceptOffer to map NoSpace to FailReason::NoSpace. In the sink I want a small helper that turns ENOSPC or EDQUOT into NoSpace. Each call site that reads errno needs to capture it right after the failing call, before anything else can overwrite it. That matters most in finishFile, where file_.reset() runs before fail().

Refusals for too many pending offers and for an offer that is too large should carry a busy marker in the OfferRefused frame. The sender can then surface FailReason::ReceiverBusy. The receiving side probably needs a look to map that field through. In the tests, the full-disk accept test should now expect NoSpace on both peers. It should also keep checking that the sender's detail does not contain the receiver's download path. The pending-offer cap tests and the offer-size tests should assert ReceiverBusy.